The screens that tell the operator how to go on (continue, reset stage, remeasure) each build their "next year" line by hand. Each one checks separately for earlywood/latewood mode, picks the EARLY or LATE wording, and chooses a width for the year. The three copies can drift apart, and it is hard to see which widths each screen uses. I want these lines built in one place, with every screen's output kept character for character, including the remeasure screen's narrower year field in reverse direction. The on-screen text is what operators and the screen tests depend on.

Today the continue, reset-stage and remeasure screens each hold their own ternary on `options.earlyLate`. In wood mode the line is a lead phrase, then `woodPart(series, options)` (EARLY or LATE), then " wood: " and the year. In plain mode it is a different lead phrase ending in "year " or "year: ", then the year. The year always comes from `series.nextYear(options.reverseDirection)` through the small `nextYearText` helper, at width 5. The one exception is the plain remeasure line, which uses width 4 when `reverseDirection` is set. The remeasure screen also nests the year call inside both ternary arms, unlike the other two screens, so that exception is easy to miss.

I'll replace `nextYearText` with one helper. It takes the series, the options, a plain lead and a wood lead, and builds the whole line. It computes the year once and returns plain lead plus the year in plain mode, or wood lead plus `woodPart` plus " wood: " plus the year at width 5 in wood mode. The plain width is a defaulted parameter set to 5, so only remeasure passes `reverseDirection ? 4 : 5`. Wood mode keeps width 5 fixed, as all three screens have it now. I thought about passing a single width for both modes, but then remeasure could only get its reverse-mode 4 by changing the wood line too. I also thought about passing the finished lead text in, but that would leave the EARLY/LATE choice in each caller. Keeping both leads as parameters puts every difference between the screens in the call arguments.

The edge cases are the leading spaces and punctuation inside each lead. Two screens use "  " before the text and "year " without a colon. Remeasure has no leading spaces and uses "year: ". The prefix indents (14 versus 15 spaces) stay in the callers. `woodPart` is still evaluated only in wood mode, which matches the ternaries now, so it is never called in plain mode. The position lines above these, including the edit-mode "0.000", are left alone.

No other code should need changing, because the helper sits in the anonymous namespace. It is worth checking that nothing else in that namespace used `nextYearText`. Tests should pin the exact strings of all three screens in both plain and wood mode, forward and reverse. They especially need to confirm the remeasure plain line's width 4 in reverse and width 5 in forward, and that wood mode stays at width 5 in reverse. The new measuring-loop tests already compare full screen lines, so adding cases that reach these screens would catch any drift.